When a recipe is presented in a window, the cooking window always opens at a fixed 1024×768 wherever the system puts it. On a second monitor or projector it ought to fill that other screen. With only one screen, it should fit into the free area of the screen the library window is on and sit centred there, so the library stays beside it.

Separately, when voice listening cannot start or stops on its own (no model, no microphone), the overlay still claims to be listening and the cook is never told why. Listening should show as off, and the cooking screen should give the reason.

Right now `buildWindow(bool windowed)` creates the `RVFullScreenWindow` first. It uses 1024×768 for a windowed mode and `m_outlets.screenSize()` only when not windowed. Nothing looks at which screens exist or where the library window is, so a presentation window can overflow a small screen or cover the library.

I want the placement decision to be a pure static function, `windowedPlacement`. It takes the screen geometries, the free areas and the main screen index, and it can be tested with made-up rects, with no real displays involved. The rule is this. Any screen other than the main one that is non-empty wins, and goes full screen at that screen's geometry. Otherwise the window's size is bounded to the main screen's free area (at least 1×1) and centred in that area. There are edge cases. An empty list returns a window at the origin. An out-of-range main index falls back to 0. A missing free area uses the full geometry.

`buildWindow` gets a `presenting` flag. The debug mode still forces a window, but only a real presentation request is placed. The caller passes `windowed` as `presenting`, so when only debug mode forces the window, no placement is done. The main screen is the active window's screen, else the primary screen. The window must be constructed after placement, because `windowed` can flip to false. Font height follows the screen only when full screen.

For listening, the recognizer gets a failure handler. The controller's `setInListeningMode` should enter listening only if the recognizer actually starts. A new `listeningFailed` resets the overlay cell to "Start Recognition" and shows a "Not listening" message with the reason.

Tests should cover three things. The placement cases are one: a single laptop screen centred in its free area, a projector taking the full screen, and a small screen shrinking the window. The second is an immediate failure and a later microphone failure both clearing the listening state, with the message expiring afterwards. The third is that the entry test now expects the size bounded to the available geometry.